The test server can answer a request with a reply, stay silent, or close the connection gracefully. It has no way to abort a connection abruptly, so clients cannot be tested against a peer that resets the TCP connection instead of sending FIN. A responder should be able to ask for an abortive close, so that client code paths for "connection reset by peer" get exercised.

Today `serve_connection` reads a request and calls `respond`. It then looks at the returned `reply_kind`. With `hang_up` it returns, which probably ends in an ordinary close. With `silence` it keeps looping without writing. Anything else goes through `answer`. None of these paths makes the kernel send an RST. To get one, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket before leaving. The close that follows then drops the connection abortively. Doing it this way keeps the close logic wherever `hang_up` already closes, so I don't have to duplicate it. I'll add a `reset` kind and a `reset()` helper next to `hang_up()` and `silence()`, so responders can build one the same way.

The enum that holds `reply_kind` needs the new value. That's probably in a header I still need to look at. I also need to confirm that the caller really does close the fd after `serve_connection` returns; otherwise the linger setting does nothing. The setsockopt result is ignored, and I think that is fine for a test harness. A test should send a request whose responder returns `reset()` and assert that the client sees ECONNRESET, not a clean EOF. I'm also reflowing the `words` initializer in `reply_bytes` to one field per line. That has no behavioural effect.